On the events screen, a counter or Notes value over 32000 is caught only after the cell has taken it. The cell is then emptied, so the value that was there before is lost, not brought back. Names, licences and the single top cell with a character the files cannot store are also refused only afterwards, and each screen repeats its own copy of these checks and messages. The grid should refuse a bad entry before accepting it, so the cell keeps its stored value. The rule should match the other screens so the screens behave alike.

Today `G1_Change` reads the edited text and checks it after the fact. For a counter column (`ColCompo::EstCompteur`) or `ColCompo::Notes`, a `ValeurNumerique` above 32000 brings up `Limite32000` and clears the cell with an empty `definirTexte`, which throws away whatever was stored. For `Nom` and `Licences`, and in `Gj_Change` for cell (2,1), `RefuserCaractere` looks for a character outside Windows-1252, shows the box, then calls `Inscr(Gm->ligneActive())` to redraw. So the value has already reached the cell and the change handler before it is refused.

The grid can now hold an input rule per column, as `Arbitrage`, `Buteurs2` and `LesClubs` are starting to use. So I'll declare the rule once in `construireGrilles`: for every column from 1 to `ColCompo::Nombre` that is a counter or is `Notes`, set `definirSaisie(c, RegleSaisie::compteur())`, the same rule `Buteurs2` uses for its counters. A refused entry then never fires the change handler, and the cell keeps what is stored. That is better than keeping a copy of the check here, which means one more local refusal path like the tag trick `Arbitrage` is dropping. With that, the 32000 branch and both character checks leave the handlers, and `RefuserCaractere` has no callers left. I'll keep `Limite32000` defined, since something else may still call it. I still need to confirm that the grid rejects non-Windows-1252 characters on `Nom`, `Licences` and the `Gj` cell with no rule declared. If it doesn't, those cells lose their guard and need a text rule of their own.

The edge cases are the bound and empty input. The old test was strictly greater than 32000, and the range `compteur()` enforces needs a check so a previously legal value isn't refused now. An empty cell must still be accepted. The default-Qualité step for `Nom` and `Puter` in `Gj_Change` stay as they are and now run only for accepted values.

Tests should type a value over the counter limit into a counter column and into Notes and check three things: the message appears, `G1_Change` is not called, and the previous text is still there. Typing a character outside Windows-1252 into Nom, Licences and the Gj cell should leave the stored value and skip `Puter`.